Automatic curve binding turns its depth limits into whole sample counts with plain truncation. Because steps like 0.1 m are not exact floats, a limit of 50 m can come out as 499 steps instead of 500. Whole-step limits should give exactly that many steps.

BindCurvesAuto's samples lambda divides the limit depth by the document step, clamps the result to ±(count−1), and casts it to int. That quotient can land just below a whole number, as in 50 / 0.1f giving 499.99…, so the shift search range loses a step. The add-curves code already handles this with TruncateSteps and StepTolerance: a quotient within the tolerance below the next whole number counts as that number. I want the binding path to use the same two helpers rather than write a second epsilon rule that might drift from the first. They live in the add-curves module, though, and the binding code shouldn't depend on that. So I'm moving both helpers, with their comments, into the math utilities, which is where the rounding code already is. That file picks up <cfloat> for FLT_EPSILON, and the add-curves file includes the utilities header instead.

Export also includes the utilities header now, since it probably calls these helpers too. In the lambda I'll keep the clamp first and then apply TruncateSteps, using StepTolerance computed from the original depth. Negative quotients round away from zero by the same rule. A test should check that 50 m with a 0.1f step gives 500 steps, that a quotient clearly below a whole number still truncates down, and that the clamp at count−1 still applies.